When divisions are reordered or one is deleted, the account chart's per-division columns stay where they were. These are the allocation ratios and the display selection flags. Loan details also stay in their old division. After swapping divisions 3 and 5, division 5 is shared out using division 3's old ratio, and loans point at the wrong division. Deleting a division leaves its ratios and loans behind under a number that then belongs to someone else. Ratios, display flags and loans should move with their division, and go away when it is deleted.

MoveDivisionData already handles the divisions that change number. When any of them moves, it calls moveMasters once, then moveNames, then moves the voucher lines, all inside one transaction. DeleteDivision removes the deleted division's voucher lines and then applies DeleteMap(n). Neither function touches the kamoku columns A01..A20 and B01..B20, and neither touches kariire.bumon. So a division's ratio and its display choice stay attached to its old column number. That is the wrong data, and for ratios it means one division's share is handed to another.

The chart columns are the harder part. They are columns, not rows, so a CASE on a value cannot remap them. I will build a single UPDATE with "A{to}" = "A{from}" and "B{to}" = "B{from}" for every d whose map entry differs from d, using kMaxDivision as the bound. Every right-hand side in one SQL UPDATE reads the original row, so a swap or a cycle needs no temporary column. Running one UPDATE per column would overwrite values before they are read. When nothing moves, the SET clause is empty and I skip the statement.

kariire is row-based, so it can reuse caseOf and bindMoves, the same way the masters are moved, limited to bumon between 1 and kMaxDivision. For deletion, I clear A{n} and B{n} to NULL and delete the kariire rows for n before calling MoveDivisionData. Otherwise they would shift down into a neighbour's slot. After the shift, the last column should read NULL rather than a copied value. The test should pin this down: swap 3 and 5, then check that the ratios and B flags swap and the loans follow. Then delete division 2 and check that the ratios compact, A20 is empty and the loans renumber.